The message fonts ignore what the game data sets. Font faces, font language, smoothing, character spacing and the message and choice line spacings stored in Game.dat never reach the message text settings, so text always draws with default faces and spacing. The game's own font choices should take effect whenever Game.dat is read.

Today the header only tells callers to fill MessageFontSettings from the game's data before ChooseFallbackFont, but nothing actually does it. The ChooseGameFonts hook runs ChooseFallbackFont and ScanIconFiles with whatever MessageFontSettings holds, which is the struct defaults. I'll give GameInfoRecord accessors that read the right slots: faces from texts 3 to 6, signed spacing bytes 10 to 12, smoothing byte 14, language byte 17. Each falls back to the same defaults the settings struct uses (language 1, line spacings 6) when the file stores fewer entries. FontFaceName returns an empty string for out-of-range slots, including negative ones.

Then I'll declare one function here that copies those values into MessageFontSettings and call it first inside ChooseGameFonts. That covers the title/reset pass and loads in one place, rather than patching each reader of Game.dat. Tests should pin down the slot mapping and defaults for short files. They should also check that running the hook yields the expected fallback faces, PlainFontType, line tops and narrowed widths.